The glyph output procedures take a render-specific context type, and their headers include from the render directory, so glyph drawing stays bound to the renderer. The glyph code should depend only on a picture-level drawing target, so it can be used and tested outside rendering.

Today PutScoreGlyph, in both its mutable and const overloads, takes a RenderContext&, and this header forward-declares struct RenderContext. Every glyph procedure does the same: DrawAccidental, DrawNoteAnnotation, the rests, the eighth, sixteenth and 32nd notes, DrawDot and DrawLedgerLines. The implementations use only rc.Pic and rc.State. Their sources pull drawing_state, score_picture and the context header from render/, and line_text also comes from there. That ties the glyph layer to the renderer when it only needs a picture and a drawing state.

I will switch the parameter type to a GlyphTarget declared under picture/, keeping its Pic and State members. I will also move the includes to picture/ and take line_text from score/. A using-alias would leave the dependency in place, so I am doing a real rename. Behaviour should stay the same: the line bounds check, hiding of MicOff/MicOn/Ms= lines, and glyph clearing all stay unchanged. The test rig's NoteProcedure pointer type has to follow the rename. A build plus the existing note-case tests should confirm that output does not change.